The update window does not yet act as the place where an update run shows its work. When it starts from a package folder, it should take the language from Update.ini. It should check German or English to match, and its log should open with the package's start text, with the device name and port filled in. A Language value other than 0 or 1 should fall back to German and add a short note to the log. During a run, the log, the name and software fields, the progress bar, the status percentage and the title, and the question and error boxes should all show what the update sequence sends. Until then the window cannot be used for real updates.

The form tests currently build their options by hand, as FormOptions{folder.Path(), {"Multi480e"}}. That is only a folder and a device list, so nothing that start-up reads from the package ever reaches the form. No Update.ini is read, so there is no language, and no ProgDevice.ini text section is read, so there is no start text. That is probably why the form cannot show the right language or opening message yet. The engine already writes through its view. It calls view_.AppendLog for expanded messages, view_.AskQuestion for the missing-sensor and RS232 questions, and view_.ShowError for the invalid-version case. The form itself has to become a real update::UpdateView so those calls land in its widgets.

I want the tests to go through the same path the program uses, not through a richer hand-built struct. So I'll add a small helper that writes Update.ini with Language and Version, and writes ProgDevice.ini with one device section per ProgFile2 plus a German and English text section. It then calls ReadStartupFiles on that folder. If the read fails, the helper flags it with EXPECT_TRUE and returns empty options, so one broken case does not abort the rest. The two existing tests switch to this helper. Their expectations stay the same, and they now also cover start-up parsing.

The language cases need care. "0" gives German and "1" gives English. The checked menu item should follow, with Deutsch and Englisch always opposite. The start text has to be expanded. NAME becomes "Gerät" or "device" and "COM X" becomes "COM 1". The escaped \r from the ini becomes a real line break. For a stray value such as "7", the form should use German, and the note about Update.ini's Language goes after the start text, not before it. That order is worth pinning down exactly. For pH340.txt, the device kind from Devices() should come out as 1. This checks that the device entry from the package actually reached the form.

For the view side, AppendLog gets text with mixed "\r\n" and lone "\r", and the memo should hold plain "\n" lines. SetDeviceField fills the name and software labels, and update::ClearDeviceTexts should empty them again. update::ShowProgress with 50 should put " 50.0 %" in status panel 4. It should also set the application display name to "Update [ 50.0 %]", which is why the test needs QGuiApplication. The -1000 value should show "Update [beendet]". SetProgressMax and SetProgress drive the wait bar, and Progress reads the value back.

The question and error boxes are real modal dialogs. A test cannot click them, so they are answered through the UPDATE_AUTO_ANSWER environment variable. "no" makes AskQuestion return false and "yes" makes it return true. ShowError has to return instead of blocking. The test sets the variable, exercises both boxes, and unsets it afterwards so other tests are not affected. I still need to check that the form's box helpers really honour the variable for both kinds of dialog.

In the engine sources I'm only reflowing a few long lines: SetPaths, Language, Append, the FindPressureEntry call, the missing-sensor question, FirstItem, FirmwarePresent, the nextIsProgram check, and the version comparison. Behaviour there is unchanged, and the form only needs to satisfy the view calls the engine already makes.